On PostgreSQL, the server settings always store one shared user name and password, and every account connects with them. A server prepared for per-account logins needs to be chosen in the settings. Then no user or password is stored, and each account connects with what it types at sign-in. The choice must be remembered across sessions.

Today StoredServerSettings holds the server, user, password, database, kind, SSL mode and CA file. read and write persist these scrambled through TCrypt, and toConnectionSettings copies the stored user and password into the connection for every server kind. Because of that there is no way to say "this server has a login per account". The header needs a new bool field in the struct with a default of false, plus a new stored key beside the others. The comment on write must say that it also writes this mode.

The mode only means something for PostgreSQL. I gate it on the kind when reading and when converting, so a stale flag left behind under SQL Server does nothing. When the mode is on, toConnectionSettings leaves the user and password empty instead of just ignoring them later. In TSunucu, a checkbox is enabled only for PostgreSQL. Ticking it disables the user and password boxes and keeps the host and SSL boxes usable. Tests should pin several things: with the mode on, no user or password reaches the connection; the flag is dropped for SQL Server; saving stores an empty user and password; reopening the dialog shows the box ticked.